Searching a large GBK page for text that isn't there, such as the withheld-results notice absent from most suggestion pages, is slow. Character-boundary tracking only moves quickly over plain ASCII; once it meets Chinese text it crawls byte by byte for the rest of the page. Runs of two-byte characters should be crossed just as quickly, with identical boundary results.

`advanceBoundary` moves from a known character start to the first start at or after `target`. It steps eight bytes at a time only while a whole word has no high bit set. The first word containing a lead byte breaks out of that loop for good, and the tail loop then steps one character at a time. A mostly-Chinese page with markup mixed in therefore spends nearly the whole scan on the slow path. I want a single loop that tries the word step at every position and falls back to one character only when the word doesn't qualify. I also want a second qualifying pattern: bytes 0, 2, 4 and 6 from the boundary are all lead bytes. That is exactly four two-byte characters, and it ends on a boundary whatever the trail bytes hold.

The mask picks out bytes 0, 2, 4, 6 only on a little-endian load, so I'll add a static_assert on `std::endian::native`, which needs `<bit>`. The word step needs `boundary + 8 <= target`, so it never goes past `target`. Only the final character step can land one byte beyond `target`, as before. Tests should pin down long Chinese runs, alternating ASCII and Chinese, a two-byte character straddling `target`, and tails shorter than eight bytes. A benchmark that scans a whole page for an absent notice should show the gain.